The launcher starts the game host only once per frame. When that host process dies, it is not restarted, and the frame is not told that the host has ended. Worse, a second start could not carry the signed-in session, because the launcher lets its web context go after the first start. A host that ends should be replaceable, and the replacement should hold the same session as the first. Only one host should ever run per frame.

Today StartGameHostThread reads the launcher's cookies on the main thread, writes the hand-over file and spawns the host on a short-lived thread. Nothing watches the process afterwards, so the caller never learns when the host ends. Each call also reads the cookies again. That only works the first time, because RunLauncher calls WebContext::Release right after the first start. A later start would have no session to hand over. I am replacing the free function with a per-frame object, GameHostStarter, which owns the program path and keeps the first cookie text in memory as an optional. Later starts reuse that text. I am not writing it anywhere else. It also keeps a shared Running record for the latest process, which the starter thread and a child watch both hold.

Start takes an ended callback. It runs on the main loop when the process ends, and runs straight away if the spawn fails, so the frame can decide whether to restart. If an earlier host from this starter is still running, Start ends it first. That keeps one host per frame. The start_game_host hook gains the callback, and every caller of the hook needs updating. Tests should check that each end counts once, whether the window or the process reports it first. The frame restarts the host after the first two ends and stops after the third. F5 then starts a fresh host.